The helper that gives a finished copy its permission bits and flushes it to disk is called `finish`, which does not say what it does and reads like a generic step. Readers of the copy routines cannot tell at a glance that the call sets the mode and syncs the copy. The helper should get a name that says it completes a copy, with behaviour unchanged.

Right now `finish(int copy, mode_t mode)` applies `fchmod` with `mode & 0777`, so no set-id or sticky bits carry over, and then calls `fsync`. It returns 0 when both succeed and `errno` otherwise. It is called in three places. In `copyEntry` it runs after `copyContents` for a folder and after `copyFileContent` for a regular file. In `copyBeside` it runs on the target folder once its contents are copied, and an error there still leads to `removeTree(copy)`. A bare `finish` in those spots could mean closing or cleanup. Renaming it to `completeCopy` ties it to its job without touching the body. The existing comment above it already explains the permission masking and the disk write, so it can stay.

This is a pure rename, so every call site has to switch in the same pass. It is probably file-local, but I still need to search the project for any other caller or declaration. The error flow stays as it is: callers still short-circuit on a copy error before calling the helper. No new test is needed. The existing copy tests should still check that set-id bits are dropped and that errors propagate.